Two gaps need closing. First, the saved-record journal keeps only the values by name plus the variable to resume at, so after the CFG is edited a journal may come back holding names that have moved or gone. It should remember the CFG's variable layout at write time so a mismatch can be spotted before resuming. Second, backups happen only when asked for. The database should also be backed up on a timer: once right away, then at each interval. A failure should be reported once, not on every later attempt.

Today `JournalEntry` carries `savedAt`, `curvar` and `values`, and `RecordJournal` stores just those three beside the cfg and table keys. Nothing records which variables the CFG had when the entry was written. Values are kept by name in CFG order, so a reader cannot tell whether a later CFG still agrees. I am adding a `shape` field: the ordered variable names joined into one text by `JournalShape`. A reader can then compare it with the current CFG's shape and decline or warn when they differ. A single string suits the journal's one-row-per-cfg-and-table layout, and it compares with one equality check.

Putting `shape` between `curvar` and `values` in the struct changes aggregate initialisation. The existing round-trip test builds entries as `{when, 2, {{...}}}`, so those calls must gain a `{}` for the shape, or a real `JournalShape(...)` where I want to check it. The round-trip should write a non-empty shape through one connection, reopen as after a crash, and compare `entry->shape` with the same `JournalShape` call. That pins both the new column and the read index shift, where `vals` moves from position 2 to 3. One thing still needs a look. `CREATE TABLE IF NOT EXISTS` will not add a `shape` column to a journal table created by an older build, so either that table needs migrating or old journals are simply discarded. Probably the latter is acceptable for a crash journal, but I should confirm it.

For backups I want a scheduler object built on the existing `BackupDatabase` and `BackupFolder`. It starts with a database path, an interval and a count (the test passes 10, presumably how many backups to keep). It emits `backedUp` with the new file's path or `failed` with a message. A zero interval should mean "off", so `start` with `milliseconds(0)` leaves `running()` false. A real interval backs up at once rather than waiting a full period, because a user who opens a database and works for twenty minutes should already have a copy. Calling `start` again with another path should simply retarget the scheduler.

Failure reporting is the subtle edge. With a short interval and a permanent fault, the scheduler would raise the same error on every tick, which would flood whatever shows it. So it reports the first failure and stays quiet while the failures continue. It probably re-arms after a success. The message should begin with "Backup failed: " so the cause reads clearly in the UI.

The new test uses `QSignalSpy` on both signals. It creates a database, checks that a zero interval does not run, then starts with thirty minutes and waits for exactly one `backedUp` whose file sits in `BackupFolder(dbPath())`. For the failure path, it copies the database into a subfolder and creates a plain file where that copy's backup folder should go. It restarts at 20 ms, waits for one `failed`, then waits 200 ms more and asserts the count is still one and the message prefix matches. Then it stops the scheduler.